The letters that are matched by their base letters, such as ß to "ss", æ to "ae" and ł to "l", are only reachable as hard-coded cases inside a lookup function. Nothing can list or iterate over them. I want the set kept as plain data so it can be walked or checked as a whole, with lookups returning exactly what they return today.

Today `expansion` is a switch over eight code points. It returns "ss" for ß, "ae" for æ, "oe" for œ, and single letters for ø, ł, đ, ð and ħ. Anything else gets nullptr. Because the pairs only exist as switch cases, no other code can enumerate them. That matters for anything that needs every letter with an expansion, such as a test that checks each one against the collation, or code building a related lookup. Whether other code will actually walk the list still needs a look; I'm keeping the change general.

I'm moving the pairs into a constexpr array of letter/plain structs at file scope. `expansion` becomes a linear scan over that array, with nullptr as the fall-through. With eight entries, the scan costs nothing worth counting against the switch. The existing comments about ẞ folding to ß stay attached to the entries. Callers see the same signature and the same results. A test should check every listed letter against its exact string and confirm that an unlisted letter, like a plain ASCII one, still yields nullptr.